The calculator accepts tables where the dealer's and player's hands together hold more cards of one value than a single deck has, for example four aces against A,K, or 7,7,7 against 7,7. Each hand is checked only on its own. The engines then count cards that do not exist and report probabilities above 100%. Such a table should be refused with a clear input error naming the value, how many the hands hold and how many one deck has. Separately, the batch test that runs every small table at every threshold is too slow under the sanitizers and needs trimming.

Right now run_table feeds each side's faces through click_hand, which enforces per-hand limits, then goes straight to the model's last calculation. Nothing compares the two hands against the deck. The figures above 100% come from exactly that gap: the remaining-cards count goes negative and the engines still sum over it. The natural place to catch this is after both hands are entered and before the calculation is read. At that point Ostalo_karata on the table state already gives the cards left of a value. A negative result means the hands hold more than the deck.

I could have tried to block this inside click_hand as cards are entered. But card entry is deliberately per hand, and the dealer hand is entered before the player's hand exists. A single check over the finished state is simpler and covers both orders. The message gives the total held as the deck count minus the remaining count, with 16 for the ten value and 4 for the rest. It uses face_name, so aces read as "A". The loop runs over values 1 through 10 and reports the first one that overflows. That is deterministic enough for tests.

The tests should pin the exact wording for two cases. One is five aces across A,A,A,A and A,K. The other is five sevens across 7,7,7 and 7,7. Both sit in the existing BadCall table next to the dealer_over_21 case.

The batch sweep currently builds 5,500 lines, one per dealer card, unordered player pair and threshold 12..21. That is too slow under sanitizers. I'll keep every dealer/pair combination, 550 lines, but rotate the threshold from line to line. I'll record each line's threshold in a vector so the check compares stand_at against what was actually sent, which also proves output order matches input order. The engines' own sweeps already cover every threshold. None of these two-card tables can exceed the deck, since the most of one value they can hold is three. I'll also extend the --stand help text to say it applies to batch lines that give no threshold.